When many channels finish updating at about the same time, for example a thousand failing together, the UI applies every gathered change in a single pass. The window freezes until all of them are done. The UI should stay responsive by serving paints and input while a large batch is applied. No change may be lost or reordered.

Today RunUiEvents takes the count of gathered events and runs them one at a time off the front, all inside one posted call. A large gathering therefore blocks the loop for as long as the events take. Each status text also forces an immediate repaint through SetStatusText, which makes a burst of failures worse. My fix is a time slice in TUiPacing, sliceMs, where 0 keeps the old all-at-once behaviour. When a posted run passes its slice, it marks eventsPosted_, schedules another call with delay 0 and stops. The rest of the events stay at the front, so their order holds. The first event always runs, so a run cannot stall. A pump that waits for the events must not slice, so the parameter defaults to false and only the posted call passes true.

The update commands set the slice to 8 ms. They also switch status texts to a new deferred setter on IStatusLine that only sets the text and lets the next paint show it. This way a burst of texts costs one paint. A test should make each outcome slower than a 1 ms slice. It should check that one release leaves work undone and asks for a zero-delay call. After draining, every channel's node and news count should be correct, and the last status text should be empty.